When moving or mirroring the current function, or when building a tangent or normal, large field values can make coefficients overflow to infinity or NaN. Such a function gets named, printed and stored, and the program ends up showing nonsense. Instead, such a result should be refused with a hint that it would be too large, and nothing should be changed.

At present ergebnisEintragen in the transformation code takes a name first, which may mean asking a question. Only then does it print and store whatever verschAktPolynom or the spiegele functions return. geradeEinlisten does the same with g.alsPolynom(). No path looks at whether the coefficients are finite, so an overflow goes straight into the function list. I want one shared check in the results-storage module. It tests every value with std::isfinite. On failure it puts the "too large" hint on the hint line, beeps, and returns false. I'm giving it two overloads: a Polynom for whole results, and an initializer_list for loose values. Both forward to a span-based helper inside an anonymous namespace.

The check must run before neuerFunktionsname. Otherwise the user answers a naming question and the result is thrown away afterwards. So ergebnisEintragen takes the name itself. It moves the shift remark in through an optional anmerkung parameter, which means the separate zielname and verschiebe functions are no longer needed. Tangent and normal also check the function value and the slope at x0 before anything builds its text, because those numbers appear in the derivation. A test should drive an overflowing shift, checking that the lists stay unchanged and that no question gets asked.